With --json, the "after" versions in the result line are often incomplete. The version wait after a restart reads only what its check needs, so one of the Controller or App versions is usually missing. When the device returns with the wrong version, what it reported should still appear. The result line should show both versions after the update, whether it succeeded or failed.

Today WaitForVersion just returns what WaitForDevice decides. The check reads the App version only when the Controller's is not the one sent, and reads one part's version only for a part of a two-part image. So record->versionsRead usually holds one of the two texts. It is also cleared each time a candidate interface is opened, so it reflects only the last interface probed. Reporting "after" straight from versionsRead therefore gives a half-filled or stale answer. I don't want to widen the check itself, because that would slow every wait and change what counts as acceptance. Instead, once the device is accepted and the run asked for both versions through readBothVersionsAfter, I read whichever of controller or app is still empty, then drain input so nothing stray remains.

I also keep a separate versionsAfter. It is copied from versionsRead whenever either field is set, even when acceptance fails, because a device that came back with another version has still said which one it runs. If a wait reads nothing, the earlier value stays. The console sets the flag only for --json and reports versionsAfter from its JSON report code. Tests should cover four cases: a single-part image whose Controller matches still reports the App version; a rejected device's version appears in the output; a wait that read nothing leaves versionsAfter unchanged; and without the flag there are no extra reads.